When the disk fills up while the image loader saves a downloaded picture to its disk cache, a cut-short entry can stay there. Later it is read back as a broken or half-grey picture. The cache should keep a picture only if it is stored whole. Otherwise it should keep nothing, so the picture is downloaded again the next time it is needed.

Right now storeOnDisk asks m_disk->prepare(meta) for a device, writes the bytes and calls insert without checking anything beyond that a device came back. The return value of write is ignored. Qt's disk cache does not check that the whole entry landed either, so a disk that fills part-way leaves a truncated file. That file is then served as if it were valid. The picture on screen is fine, because it comes from the bytes in memory. Only the kept copy is wrong.

I will handle this in two steps. If write returns fewer bytes than bytes.size(), I call m_disk->remove(url) so that what was prepared is dropped, and I don't insert. A short count is not the only way the entry can fail, though, because insert itself can end up with a partial file. So after inserting, I read the entry back through m_disk->data(url) into a unique_ptr, since the caller owns that device. If there is no device, or its readAll differs from bytes, I remove the entry. The test should fill the disk halfway through a noise PNG, which compresses poorly. It should check that the picture still loads, that no file is left and that diskCacheSize is 0. A later load should request the picture again and keep exactly one entry.